Two overlapping plays of one streamed MP3 share a single reader, and we have no measurement of what that costs. Each play reads at its own position, and the reader probably pays far more when the cursors alternate than when one play reads straight through. I want a benchmark next to the existing reader benchmarks that reads two plays, started well apart, in turn, the way the mixer does. It should compare them against a single play reading the same number of bytes, so the overhead of overlapping plays shows up and stays visible.

The benchmark file now measures the MP3 path through the reader against libmpg123 directly, and the WAV path against memcpy. All of it uses a short 44.1 kHz tone built once, on first use, by a lazily constructed `Files`. Nothing in it reads one sound at two positions. That is the case that matters for a streamed clip with two instances playing. The shared reader then gets reads that jump back and forth between two cursors. The old reader had a single mpg123 handle, so probably every jump backwards meant decoding from the start again. That cost grows with how far into the sound the plays are.

To make that cost visible, the sound has to be long and the plays far apart. So I add a 100 s stereo piece at 48 kHz, encoded through a new `encodeToneMp3` helper in testsupport. Its `MUSIC_SECOND` is the PCM bytes per second (rate × 4 for 16-bit stereo). In `readInTurn` the plays start 30 s apart. Before timing, each play is started in turn, and all started plays read 4096 bytes each round until the newest one reaches 30 s. With two plays, the first ends up near 60 s and the second near 30 s. Each timed iteration does two 4096-byte reads, alternating between the plays.

The baseline uses the same function with one play: `k % plays` is then always 0, so both reads of an iteration go to the same cursor. The byte count per iteration is the same, so `SetBytesProcessed` compares like with like. I prefer this to reusing `Mp3ThroughReader` because the baseline then differs only in the number of plays: same file, same read size, same warm-up. If the reader now keeps one decoder per play, the two results should be close. If decodes from the start come back, the two-play figure should fall far behind.

The bounds need care. 1000 iterations read about 8 MB, about 4 MB per play, which is roughly 21 s of this audio. So the leading play goes from about 60 s to about 81 s, inside the 100 s sound. I fix the iteration count so the framework cannot run past the end. As a guard, any short read calls `SkipWithError` rather than timing reads that hit the end.

Encoding two files is slow, and `Files` is built the first time anything asks for it. So I call `files()` at the top of `Mp3ThroughReader`. Without that, the first benchmark to run would have the encoding inside its timing. `readInTurn` touches it before its loop anyway. The header comment at the top of the file should also mention the new comparison. The correctness side is pinned down by a reader test that interleaves cursors and checks the bytes against a straight decode. This benchmark only tracks the cost.